The test harness has two separate fake downstream input pins: one that counts samples and end-of-stream calls, and one that gives scripted connection answers. They overlap, and both have to be kept up. The filter-state and stream tests should run against a single fake pin. The behaviour they check must not change.

Today the FilterState fixture connects each stream to a CountingInput. That pin accepts any connection, keeps no reference to its connector, offers no allocator, and counts Receive and EndOfStream calls. There is also a scripted downstream pin that other tests use. It holds its connector, can offer its own allocator, and returns E_NOTIMPL for EndOfStream, flushing and NewSegment. I want one fake, so CountingInput goes away, the scripted pin gains its counting, on_receive and receive_result, and that pin's header moves under support/.

Just swapping the type would change what these tests observe. If the fake holds its connector, the source's final Release can't destroy a still-connected source. If it offers an allocator, allocator negotiation changes. So in Connect I switch off both holds_connector and offers_allocator, which matches CountingInput. The worker writes the counters, so they become atomics. The DirectStream fixture needs the same edit. The existing assertions on receives, ends and samples_after_end should keep passing unchanged.